Evaluating a month of records is slow in the schedule lookup. For every record it asks which tariff and shift table is valid at that record's date, and it asks for that table's mask at the record's minute. Each answer is worked out again from scratch, even though consecutive records almost always fall under the same table and often the same minute. The lookup should return the same results as now, but much faster over long runs of records. The header comment should also say when the program-wide default tables are read.

Today the bodies of both history files are decoded once, at loading, into tariffTables_ and shiftTables_ beside the lists. Each query goes through Decoded, which searches the list for the record valid at the date and falls back to DefaultTariffTable or DefaultShiftTable where no record applies. The caller then works out the mask for the day type and minute on that table. Decoding is already done once. The cost that remains is the search for the valid record and the mask computation, both repeated for every record of a month.

I want each history in one small class that owns its list, its decoded tables, and two caches. The fallback becomes the last entry of the table vector, copied when the class loads. That is why the header comment now says the defaults are taken as they stand at the lookup's first use. The first cache remembers the chosen index together with the half-open date run [from, until) over which that choice holds. The run goes from the latest ValidFrom not after the date to the earliest ValidFrom after it. It starts out empty (1, 0), so the first query always searches. Whether ValidHistoryRecord really changes its answer only at record starts, including ties and equal ValidFrom values, still needs a look. The second cache stores minute masks per table and day type, allocated only for tables that are actually used, with 0xFF standing for "not yet known". That relies on no real mask having every bit set, which I should confirm for the tariff and shift encodings. Out-of-range day types or minutes skip the cache and go straight to the mask function. I pass the mask function in from the caller rather than naming it in the class, so one template serves both tables: two day types for tariffs, one for shifts.

LoadBoth and every caller of Decoded must switch to At and MaskAt. Tests should compare against an uncached lookup at dates just before, exactly at, and after record starts, at dates before any record, and at out-of-range minutes.